The key-value store test that kills a writer mid-write is fragile. It watches the store file in a tight loop with no time limit. It only learns of progress when it happens to read a non-empty file, and it keeps a CPU busy while the child it is waiting on also needs one. The test should stop the writer only after it has finished a few whole writes, and it should fail with a clear message instead of spinning. Store names that start with a dot must also be refused. The store tests should use the shared test helpers rather than the Kopia-specific ones.

Today the killed-writer test forks a child that rewrites a key with a 64 KiB padded value forever. The parent loops: it calls `waitpid` with `WNOHANG` to make sure the child is still alive, reads the file, and if the text is non-empty asserts that it parses, recording the `i` it holds. It stops once `seen` reaches 2. Nothing bounds that loop in time. If the child stalls without exiting, the parent spins forever. The spinning also competes with the child for CPU, and on a loaded machine that makes the test slow and its timing unpredictable. The parent infers progress by sampling a file, not from the writer itself.

I want the writer to announce each completed `set`. A pipe is the simplest channel. After every successful write the child writes one byte, and the parent `poll`s the read end with a 60-second timeout and fails with "the writer reported no write for a minute" if nothing arrives. A blocking pipe would be wrong for the child, because it never stops writing and nobody drains the pipe between reports, so it could fill the pipe and block. That would freeze the writer at a point where the kill no longer lands mid-write. So the child sets its end to `O_NONBLOCK` and ignores the result of `write`. Dropped report bytes don't matter, because the parent only needs to know that at least one write has finished.

The parent drains up to 64 bytes per wake-up and counts three wake-ups before it kills the child. Each wake-up proves at least one write has finished. Right after a report the file must exist and be whole, so I can assert that it parses every time without the old empty-text special case. Detecting that the child has stopped moves from `waitpid` to the pipe. The parent closes its copy of the write end right after the fork, and the child closes its copy of the read end. Then a `read` that returns zero means the child exited, and I report that as "the writer stopped on its own". A negative return also fails that same assertion. The read end is closed after the child is reaped, and each of the two rounds opens a fresh pipe.

The invalid-name test gains ".hidden" and ".tmp-0123abcd". The store should refuse any name with a leading dot. My guess is that it writes through dot-prefixed temporary siblings before renaming, so a caller-chosen name in that shape could collide with them or be mistaken for leftovers. The store itself needs a check that returns `STORE_INVALID_NAME` for these names; I still need to confirm exactly how it names its temporary files.

The helpers `readFile`, `ScopedEnv` and `TempDir` now come from `base::testing`, with their own headers. The `using` declarations here switch over. The other test suites that used the Kopia copies need the same include and namespace change, and so does the core-commands test. That test currently builds its own app-data directory by hand and calls `setenv` without ever restoring it. I'll keep the `core/kopia/testing/test_support.h` include for now, because other Kopia test utilities may still live there.

The test should pin down three things. Every observed file, taken right after a reported write, parses completely. After the kill the file still parses and holds one whole value from the child. And a writer that stalls or exits early fails the test with a specific message instead of hanging it.